In the details list, pressing Tab steps from cell to cell, so keyboard users cannot leave the list the way they leave the thumbnail grid. The list also refuses files dropped onto it. Tab should move focus to the document's next view, and drops should behave as drops on the grid do.

Right now the table inside DetailsList gets the standard QTableView Tab handling, so focus walks the cells. Its viewport is set up with DragOnly and never accepts drops. The grid already handles both cases: it moves to the next visible, enabled, tab-focusable view of the document in the same window, and it has drag-over and drop handling. I move the grid's focusNextView logic into a shared helper in framework/view_focus so the list can call the same code instead of a copy. The list installs an event filter on the view, plus one on its viewport, because the viewport is what receives drag events. The filter sends DragEnter, DragMove and Drop to m_grid's answerDragOver and takeDrop. When there is no grid, it declines those events. Tab with Ctrl or Alt is passed through unchanged.

The tests need to cover three things. After Tab from the details table, focus must not land on the list or any of its children. A file dropped onto the table's viewport with dadMove set must be moved into the folder. The drop helper in the dialog tests must take a viewport widget so both views can use it.